The send tests check contact cards and missing files in two separate tests. One sends a contact card next to a plain file and then adds an unknown contact to a second process. The other sends a list of missing and existing files. Neither test gives a single send a mixed list, so nothing shows that a card made from a contact survives the start-time pruning of missing files, keeps its place in the list, and is deleted once the send ends. I want one test that sends a mixed list and pins all of this down, with no duplicated setup.

Today contactCardLivesUntilTheSendEnds adds "contact:1" to a Send. It expects a warning matching a trailing `.vcf"`, checks that the single file name ends in ".vcf" and exists, and then adds a 100-byte text file. After the send it checks that two files arrived, that the card's copy is 40 bytes, and that the card no longer exists on disk. It then builds a separate BluetoothFileSendProcess, adds "contact:nobody" to it, expects the "Contact card file creation failed" warning, and checks that fileNames stays empty. onlyExistingFilesAreSent first checks that a send with only missing files fails with "No files exist" and registers no transfer. It then adds a missing path, a nonexistent file URL (which warns and is dropped at once), and a percent-encoded file URL of a real "my photo.jpg". It checks that fileNames is the missing path followed by the real one, and that after startTo only the real file remains and is the only one received.

The gap is the interaction between these behaviours. Missing files are kept at add time and dropped only at start, while a contact turns into a temporary card straight away. No test shows both in one list. So a regression that treats the card as missing, reorders it, or deletes it before the transfer would not be caught. That is why I fold both into one test, onlyExistingFilesAndContactsAreSent, with a short comment that states the three rules.

The "No files exist" part stays as it is. In the main Send I put "contact:1" and "contact:nobody" between the nonexistent URL and the real file. All three expected warnings are declared before addFiles: the missing-URL one, the `.vcf` pattern and the unknown-contact one. The unknown contact now adds nothing inside a mixed list rather than on an empty process, which is the stronger case, and I no longer need a second process object. Straight after adding, fileNames should hold three entries. I take the card as the entry at index 1, check that it ends in ".vcf" and exists, and then compare the whole list to missing, card, real. That one comparison pins the order and proves the unknown contact left no entry.

After startTo the list should be card, real, which shows that the pruning keeps the card. I drop the totalFiles check and rely on the fileNames comparison and the received count instead. After the send, the received map should have two entries: "my photo.jpg" and the card's file name, with the card's copy 40 bytes long. The card must be gone from disk at the end. I no longer need the separate 100-byte "after-card.txt", since the real photo already gives the card a neighbour that is sent after it.

One edge to watch is the order in which warnings are declared. QTest::ignoreMessage matches each expected message once, but the `.vcf` pattern is a regex. I need to make sure it cannot also swallow one of the other warnings, which end differently. I also need to confirm that the card's name does not clash with "my photo.jpg" in the received map, which it cannot, since it ends in ".vcf".